Comparing a dataset built in memory with the same dataset after it is written and read back reports false differences. It happens for sequences that have no VR of their own and for elements whose value is empty. The round trip should count as equal when only these in-memory artefacts differ.

In walkElements, a sequence entry gets kind 's' but keeps whatever VR the atom carried. A sequence made in memory carries no header of its own, so its vr is empty. The read-back copy is probably typed SQ. sameEntry then compares a.vr against b.vr for sequences. An empty VR on one side and SQ on the other fails unless the read is implicit or the VR is "UN". I'll default an empty vr to "SQ" when the entry is collected. That way both sides agree, and sameEntry's rule for sequences doesn't have to learn a special case.

For plain values, sameEntry rejects a pair whenever readable or bytes differ. An empty value made in memory can hold an empty part, while one that is read holds none. Those can differ in readable even though both have length 0. I'll skip the readable and bytes check only when both lengths are zero and both byte buffers are empty. The VR check afterwards still applies.

Tests should cover two round trips. One is a sequence built in memory compared in explicit mode. The other is an empty element. A non-empty mismatch must still be reported.